Every dialog builds its own row of action buttons by hand: a stretch and then the buttons in a fixed left-to-right order. The order and spacing therefore ignore platform conventions, and the code is copied everywhere. The wanted outcome is one shared button row that lays out the primary actions and the close or cancel action the way the platform expects. The edit-problem dialog should use it like the others.

Today TfrmModWenTi creates a QHBoxLayout, adds a stretch, and appends btnOK and then btnClose inside the loop that also turns off autoDefault and sets a minimum width of 88. The root layout adds that row under the form. The layout is the same across many dialogs, and none of them decide where "OK" and "Cancel" go on each platform. A shared helper, ButtonRow, that returns a QDialogButtonBox takes the primary buttons and, separately, the closing button. The box can then apply the platform order and spacing. I keep the existing buttons rather than using the box's standard buttons, so their object names, their Chinese labels with mnemonics, and their connections stay unchanged.

Here I pass {btnOK} as the primary buttons and btnClose as the closer. I add the result as a widget, not a layout. I include QDialogButtonBox and drop QHBoxLayout, which nothing else in this file probably needs. I keep the loop that turns off autoDefault and sets the minimum width. A test should check that both buttons are still children laid out in the row, that btnOK still triggers Confirm, and that neither button becomes the default.